Some of the project's sources don't match its formatting rules. A few lines run past the column limit, and a stray doubled blank line is left between functions. The files should read as the formatter would lay them out, so that later formatting checks and diffs show only real changes.

In this file, two things break the layout. First, there is a doubled blank line after the `seconds` helper, before `readAheadCheckHook`. Second, in `FolderStore::adoptLoadedAhead` the `tables_.insert` call breaks its line after `load.key(),` and puts the whole `TableFile{...}` brace initialiser on the next line. The formatter wants that split placed differently: `TableFile{` starts on the first line, and the initialiser wraps just before `table.notes`, aligned with its first element, `(*load)->path()`. The same kind of reflow is probably due in the other sources: long signatures, `QStringLiteral` calls and test rows that overrun the limit.

I only move whitespace and line breaks. The arguments, their order, and the `readAheadIsCurrent` check with its `forgetTable` fallback stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.